The byte-source interface still carries an optional "read aside" pair of hooks, with a helper and a scan path built on them. The only real source, the fd source, declines it, so this is unused machinery that the scan, the cache and the tests must still honour. Remove the feature so the read path stays simple and tests cover what actually runs.

Today ByteSource offers optional read_aside and read_aside_wait hooks, wrapped by source_read_aside. fill_scan_block uses them to start the next lower block on the source's thread, swaps buffers when aside_holds reports a hit, and cache_release has to wait out any pending read. The fd source sets both hooks to null. Its comment gives the reason: the scan copies faster into its own processor's cache than it can take bytes from another processor's. So in practice only the test's MemorySource ever takes that path. Keeping the hooks off by default would still leave a second buffer, a tag, and a wait in release that must be right on every failure path. I would rather drop the feature than keep it half-used.

Removing it shrinks ByteSource to context, length, read and prefetch. I also have to remove source_read_aside and the aside fields and helpers in the scan code, and simplify fill_scan_block to a plain read after the prefetch hint. cache_release no longer needs the source, so its callers need a look, as do any other initializers that list six members. In the test, the MemorySource aside mode and its check go away. The order-independence checks and the failing-source checks should still pass unchanged.